When a web address is handed to the stub of the picture-upload endpoint, the link it gives back serves the address's own text, not the picture behind it. The real tool stores the fetched picture. Later runs that fetch the link should get that picture, so the stub matches the tool.

Today `picture_bytes` in the stub's code handles only two cases. If the location opens as a file, it returns the file's bytes. Otherwise it returns the location string itself. A web address never opens as a file, so it always ends up as plain text under "<base>/i/<name>". Tests that upload a web picture and then fetch the link get the URL string back, which is not what the tool stores. I'll add a first branch: for locations that begin with "http", fetch them with `http_blocking` from tools/net.h, which means a new include. I'm keeping the prefix check simple because it covers both http and https.

If the fetch fails, or the status is anything other than 200, I'll fall back to the location text. That keeps the stub from refusing and matches the existing fallback. The header comment at the top of the file needs to mention this new source. A test should cover three things: an uploaded web address serves the fetched body, a failing or non-200 address serves the URL text, and file and plain-text locations behave as they did before.